The JSON record descriptions for the remote creation wire types (Intent, Snapshot, Frame and the others) are declared by reopening the JSON library's own namespace. They should sit with the types they describe, in the creation namespace, and serialize exactly as they do now.

Right now this header closes tolvo::remote::wire and then reopens tolvo::json just to invoke TOLVO_JSON_STRICT_RECORD and TOLVO_JSON_RECORD for the remote::creation types. I want these descriptors declared in tolvo::remote::creation, next to the types. The JSON machinery probably finds them by argument-dependent lookup in the type's own namespace, but I still need to check how the macros expand and what the library expects. Then no module has to reopen the library's namespace, and descriptor names cannot clash across modules. I keep the wording of the type names as remote::creation::Intent and so on. Inside tolvo::remote::creation, the name remote still resolves to tolvo::remote, so those names keep pointing to the same types. The field names, the strict setting for Intent, and Presence::Optional on Frame's snapshot all stay the same.

This only works if the macros are written to be invoked outside tolvo::json. I need to check that, and check whether other headers still use the old placement. A round-trip test for each type should confirm that the JSON keys do not change: for example creationId and projectId for Intent, and type plus an optional snapshot for Frame. It should also confirm that strict Intent parsing still rejects unknown fields.